The comment on the ptype field of PstPageTrailer says it holds "pst::kPageBBT and its neighbours". That does not tell a reader which page types are valid. The comment should name the actual bounds of the range, so anyone reading the struct layout knows which values ptype can take.

The trailer struct documents each field with its offset, size and meaning. For ptype, it points at pst::kPageBBT "and its neighbours", which is loose. The sig comment just below lists B-tree, density list and the four map pages (AMap, PMap, FMap, FPMap). That suggests the page-type constants run from kPageBBT through kPageDList. I will still check that the constants are declared contiguously in that order, so that a closed range is accurate.

I plan to write the comment as "pst::kPageBBT to pst::kPageDList", naming both ends. I prefer that to listing every type, because the line stays short and the sig comment already spells out the groups. Nothing else has to change: this is a comment-only edit, so layout, kSize, kOffset and behaviour stay the same. No test is needed. If any validation code checks ptype against these bounds, it should agree with the wording, and that is worth a quick look.